When replaceFile writes in place to a device or pipe, a write can be lost in a way that is only reported when the file is closed, as a network disk may do. The caller must then get false and a reason that gives that error's text, the same way the ENOSPC case from a full device is reported today. A lost write must never pass as success. I also want a test that shows this holds.

The test for devices and pipes already checks that a full device gives false with strerror(ENOSPC) as the reason. That error comes back during the write. No test covers a failure that shows up only at close, and I need to check whether the in-place path in replace_file looks at the result of fclose at all. If it ignores that result, or checks only errno from the writes, it probably reports success. No real device makes close fail on demand, so I am copying the pattern this file already uses for link(). I will define an extern "C" fclose that gets the real one through dlsym(RTLD_NEXT) and always calls it first, so the FILE is still closed and nothing leaks. While a one-shot flag, nextCloseFails, is set, my fclose clears the flag, sets errno to EIO and returns EOF. The flag has to be one-shot because every fclose in the test program, gtest's included, now goes through this function.

The new case sets the flag, replaces the null device's contents with "lost", and expects false with strerror(EIO) as the reason. It also expects the flag to be cleared. That last check proves the in-place path really closes through fclose. If it closed the descriptor some other way, the flag would stay set and the next fclose elsewhere in the program would fail instead. If replace_file drops the fclose result, I will fix it there so that this result, and the errno that comes with it, becomes the reason.